Several GUI test classes each repeat the same fixture setup and teardown by hand. They start a fake API site, create a scripted desktop and a test window, reset preferences, and clear the host overrides. The waits for pending lookups also differ from class to class. That drift makes the tests fragile, so this boilerplate should live in one shared place that every test uses in the same way.

Right now AddressFieldTest's init allocates an ApiFixture::Site and starts it, then creates a ScriptedDesktop and a TestWindow and sets *Pref to prefa(). Its cleanup deletes the three objects in reverse order and calls Hosts::set(Hosts()). LookupTest and SearchTest repeat this almost line for line. Their settle helpers are not the same, though. AddressFieldTest waits only on m_lookup.active, while LookupTest also waits on m_register.active, both with a 10000 timeout. I'll gather all of this into an ApiFixture::Harness that owns the site, the desktop and the window. It will have start() and settle(), and its destructor will do the teardown, including resetting Hosts.

I'll keep the raw site, desktop and window pointers as views into the harness so the test bodies don't change. Order matters at two points. The harness has to reset *Pref before AddressFieldTest sets NarouCookie, and the window must be destroyed before the site. Per-test extras stay where they are: deleting the shared Window2 in LookupTest and resizing the window in SearchTest. The shared settle should wait on both lookup and register. AddressFieldTest only waited on lookup before, so it probably needs a check that waiting on register as well doesn't change its outcomes. Running the existing suites is the check here.